levelwav misbehaves on inputs it has no business levelling. A completely silent WAV is written out as it is, with nothing said, so a silent placeholder can end up in the title where a real sound was meant to be heard. A file whose sample rate libebur128 will not accept (it takes rates from 16 Hz) does not get a clean refusal either. In both cases the tool should refuse: print one line on standard error naming the input, exit with status 1, and write no output file. Sounds that are merely quiet must still be levelled with no message.

In main, the command calls loudness::Bring and already prints "levelwav: <input>: cannot be measured" and returns 1 when Bring reports failure. Silence is different: Bring succeeds for it, leaving the samples as zeros and reporting a loudness of -HUGE_VAL. An existing test pins exactly that. The code after Bring only acts when the reached loudness is finite, so silence falls through and is probably written unchanged, with no warning. That is the quiet failure I want to stop.

The low-rate case has a different cause. When libebur128 refuses a layout, the Ebur128 wrapper is left with a null m_pState. Its destructor still calls ebur128_destroy on that state, and ebur128_destroy reads the state it frees. So the refusal path goes wrong in teardown before the "cannot be measured" branch can do its job. The fix belongs in the wrapper: only destroy a state that exists. Guarding the destructor is the smallest change that covers every caller, including Measure, MeanLoudness and a Meter that fails to build. Adding checks at each call site would not cover them all as reliably. The comment on Measure should also say the library takes 1 or 2 channels "at 16 Hz or more", so the documented reason for a false return is accurate.

For silence I will refuse in the command rather than in Bring. One option is to make Bring return false for silence, but that would break the library's contract and the existing test that expects silence to come back untouched with -HUGE_VAL. It would also reuse the misleading "cannot be measured" message. Instead, right after a successful Bring, I check std::isfinite on reached.m_dLoudness. If it is not finite, I print "levelwav: <input>: silent, nothing to bring to %.1f LUFS" with the requested loudness and return 1 before anything is written. With --loudness -20 that message reads "-20.0 LUFS". The existing finite check that follows becomes partly redundant, but it does no harm. The file's header comment should describe the new refusals and exit status 1.

There are two edge cases to keep in mind. A very quiet sound is not silence: its loudness is finite, so it must still be scaled and written with empty stderr and exit 0. This is where a clumsy threshold check would go wrong, so I am deliberately testing non-finiteness and not a "too quiet" level. The other is the rate boundary. The library's limit is its own, and I only describe it; I add no rate check of my own.

At the library level, a test at 8 Hz with 16 samples should pin three things. Measure returns false, MeanLoudness returns -HUGE_VAL, and Meter(8, 1) is not valid. All of these run through the wrapper's teardown with no state to free.

At the command level, the test runs the built levelwav binary through popen, with stderr merged into stdout. It covers three inputs: an 8 Hz file, a second of silence at 22050 Hz, and a sine at amplitude 0.01. For each, it checks that the process exited normally, the exit code, the exact text printed, and whether the output file exists afterwards. The test needs the binary's path as a GT_LEVELWAV define and uses a scratch directory helper. The build probably needs a look so that the test target gets that define, depends on the levelwav target, and links the support code.